The simulate command test file does not match the project's formatting rules. The `Simulator` helper class puts its opening brace on its own line, and the `UsageErrors` table packs several option rows onto each line in aligned columns. The file should be reformatted to the house style so the formatter check passes and later edits produce clean, readable diffs. Test behaviour must not change.

This is a formatting fix, not a behaviour change. Two spots in the test file break the style. The anonymous-namespace class `Simulator` has its opening brace on a separate line, while the style wants it on the class line. The `rows` array in `SimulateCommandTest.UsageErrors` packs up to four initializer lists per line, padded into columns. That kind of alignment is fragile: adding or removing one case such as `{"--seed", "4294967296"}` forces the padding on neighbouring entries to change, which hides the real edit in review.

I'll put the class brace inline and give each `QStringList` row its own line, keeping the trailing comma after the last row. I won't reorder, add or drop any case. All rows stay, including the empty `--link` value, the `--rate=88` form and the dangling `--rate` after `--frames=0`, so the loop with `SCOPED_TRACE` covers exactly the same inputs. The rest of the file probably already conforms, but running the formatter over the whole file is worth doing to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough verification.